The Win32 window class sits in the global namespace. Its constants and twips helper live in a `janela_win32` namespace beside it, and it refers to `Form1` unqualified. That no longer matches `form1::Form1` or the Qt window, which now lives in its own namespace. The class's private side is one undivided list, with nothing to say which part of the window each member serves. There is also no single way to report a failure that no handler caught, whether it happens in a running window or before the window exists. I want the Win32 toolkit tidied to match, with that reporting in place.

Today the header opens a `janela_win32` namespace only for a few things: the window property names the tests' driver reads (`kPropriedadeDpi`, `kPropriedadeAlturaFonte`), the class name `kClasseForm1`, `kIdPrimeiroControle`, `kPassosBarra` and `PixelsDeTwips`. It then closes the namespace and declares `JanelaWin32` globally, holding a `std::unique_ptr<Form1>`. Form1 now lives in `form1`, and the Qt side is being wrapped in `janela_qt`. So the Win32 toolkit is the odd one out. The unqualified `Form1` also probably no longer names anything.

I'll put the whole class inside `janela_win32` and qualify the form as `form1::Form1`. The constants and `PixelsDeTwips` leave this header. They are details of how the window is made and laid out, not part of the toolkit's face to the program. They need a home that the implementation files and the tests' driver can still include, probably a small header of their own. I still need to check every place that reads those property names or calls `PixelsDeTwips`, so nothing is left pointing at a declaration that has moved.

The private section becomes a map of the implementation, one group per file. The window procedures go with `Trata`, `Comando` and `Fundo` in janela_win32.cpp. Window and control creation goes in criacao.cpp, layout at the current DPI in disposicao.cpp, Tab and arrow-key focus in mensagens.cpp, and the progress bar in barra_progresso.cpp. I could have kept one file and only reordered the members, but the window is big enough that splitting along these seams is worth it. Comments in the header make the split easy to follow.

Two lookups come with it. `Hwnd` already maps a `form1::Controle` to its window. The reverse, `ControleDe(HWND)`, finds the control by its identifier and returns an empty optional for any other window, such as the top-level form or a combo's edit child. `Fundo` and `Comando` can then stop guessing from raw ids. Alongside `controles_` I keep `linhas_`, a pointer to each control's row of the description, indexed by `form1::Controle`. Then the layout and background code no longer has to search `descricao_` each time. The edge case is an identifier outside the range. It must give no control, not an out-of-bounds index.

For failures I declare a free function, `MostraFalha(HWND dono, const std::exception &)`. It shows a box with the error icon, the application's title and the exception's text. It is free rather than a member because it must also work when construction throws and no window exists, and then `dono` is nullptr. The entry point can catch around building the window and call it with no owner. The window can call it with its own handle for a failure no handler reported. Hence `<exception>` and `<optional>` join the includes.

For tests, the tests' driver must still find the DPI and font-height properties on the window and the class name it searches by. The layout and states it checks against the shared controls table must come out unchanged. The Qt test's check that the table and the description agree line for line covers the description that both toolkits receive. A check is also worth adding that a failure while making the window produces the error box with no owner, and that the program then ends with a failure status.